Effect files are fingerprinted in more than one place: when best times are kept, when the play journal records which effect file a game used, and when the confusions tool matches journals to an effect file. The play journal and the confusions tool each carry a private copy of the hashing routine. Fingerprints need to be computed one way everywhere, so a journal's recorded file can always be matched to the file best times and the confusions tool identify.

Right now this confusions code has its own anonymous sha256Of, which reads the whole file through QCryptographicHash and returns lower-case hex, or an empty string if the file cannot be opened or read. The play journal code has a word-for-word copy that fills game.effectSha256 in beginGame. The best-times header already declares effectFileId(path), described as the digest that identifies an effect file by its contents. Three routines that happen to agree are a drift risk. If one side ever changed algorithm or case, findEffectFile and the --file lookup in printConfusions would quietly stop matching what the journal stored in set.sha256.

I'll drop both private copies and call effectFileId from game/besttimes.h. It's already public and already means "identify an effect file", so this beats moving sha256Of into some new shared header. I'll tighten its comment to say SHA-256 in lower-case hex, used by best times and the play journal alike, and drop the now-unused QCryptographicHash includes. The empty-on-unreadable behaviour has to stay, since findEffectFile guards with fileName.isEmpty and QFileInfo::exists before comparing. I should still check that effectFileId really produces the same hex as the old helpers, or older journals stop matching. A test should pin a known file's digest and show that the journal's recorded value equals the confusions-side lookup.